The annotations file is read in two places: once when the history is filled after importing kept downloads, and once inside the history store when it keeps or applies annotations. Each place has its own size limit, its own guarded read and its own wording for failures, and the two already disagree. An oversized file, for example, gives a different message depending on which path reads it. I want one way of reading this file, so that missing, unreadable and oversized files are treated and reported the same everywhere, with the path named once in each message.

In this file, FillHistory calls a local ReadFile helper with its own 64 MiB limit. It returns a small struct carrying found, the unread line count, the parsed Annotations and a problem string. A failed read becomes "cannot read <path>: <error>". A truncated read becomes "<path> is larger than any annotations file; it was not read". The history store has a second, private ReadAnnotationsFile with the same limit. It sets found before it checks for truncation, and its truncated message lacks the "not read" clause. Its callers then wrap every failure in "cannot read <path>: ", so an oversized file reads as "cannot read P: P is larger than…", with the path named twice. These drifted apart because two copies exist.

I'll move a single ReadAnnotationsFile next to ParseAnnotations in the annotations code and declare it in the header. It returns Result<Annotations> and reports found and the unread lines through optional out-pointers. A tuple-like struct such as the local one would also work. But the store already calls the Result form with nullptr for what it doesn't need, so keeping that signature lets both callers share it unchanged. The function writes the full messages itself, so each failure names the path once. The store's KeepAnnotations and ApplyWaitingAnnotations then just forward before.failure() and waiting.failure() instead of prefixing again. The guarded_read include and the limit constant leave both this file and the store and live with the annotations code.

In FillHistory, the struct becomes locals found and unread. The error goes into fill.problem, the parsed files are walked through read->files, and read.value() is what gets restored. The shared function resets found to false on entry and only sets it after both checks pass. So an oversized file never looks found, and a caller that checks !found after a failure still sees false. A missing file is a success with found false, which keeps the first-time path intact: nothing to restore, with a blank restore only when the store needs a rebuild.

Tests should pin down a few cases. A file over the limit must give the same single-path message whether it comes through FillHistory or through the store. A missing file must not count as a failure and must leave found false. The unread count from damaged lines must still reach restored->unreadLines.